On the "Draw Points Around the Face" stage, the Previous, Undo and Reset buttons are drawn smaller than the Next button, with smaller lettering. The band looks uneven. All four buttons should share Next's size and text size so the row reads as one consistent set.

The button picture table in AddWizardPictures renders "previous", "undo" and "reset" at 100 by 40 with a 20-point label. "next", "back" and "finish" use 120 by 44 with a 22-point label. The partition picture layout places the buttons at 100 by 40 as well, so the pictures match the layout. The mismatch with Next is the real issue. I bring those three entries up to 120 by 44 at size 22. The pictures have to agree with the rectangles the layout gives them, so the layout changes too. Previous, Undo and Reset go to x 12, 140 and 268 at y 70, 120 wide and 44 tall. Next moves to 660 so it still sits at the right edge.

Widening the three left buttons pushes Reset's right edge to 388. kPartitionNoteRect currently starts at 340, so the note would overlap Reset. It moves to x 396 with width 256, which ends at 652, just before Next at 660. A test should check that the picture dimensions equal each button's layout rectangle. It should also check that no button rectangle intersects the note rectangle in that band.